When a selection spans text with different formatting, the toolbar reflects only one value. Partly bold text shows the bold button as checked. Mixed sizes show a size in the box. Pressing bold over partly bold text toggles off instead of making everything bold. The toolbar should show anything that differs across the selection as empty or unchecked, and a style command over mixed text should set the style on all of it, as word processors usually do.

Today syncToolbar and showSize read a single KvCharAttributes from SelectionCharAttributes, which probably describes one position of the selection, not all of it. SwitchStyle just inverts that bit, so over half-bold text the result depends on where the selection starts. I need a way to know which fields differ across the selected characters. Comparing the full formats per character would be too costly at every idle pass. Instead I walk the fragments overlapping the selection and compare each one's KvCharAttributes with the first. I stop early once every compared field is already mixed. I cache the result keyed by document, start, end and revision. Keying on revision also covers format changes and undo under an unchanged selection.

With that mask, the font and size boxes show an empty string for mixed fields, and the style buttons show unchecked. In SwitchStyle the bit becomes set when it is unset or mixed, so a mixed selection turns fully on. Pressing again then turns it fully off. An empty selection reports no mix. Tests should pin down these points. Partly bold counts as unchecked, and the first press sets both ends with the button then checked. A second press clears both. Mixed sizes leave the size box empty while a shared font name still shows.